When an option's value is rejected, the error message always names the option by its long form, such as "--version". This happens even when the user typed the short form, such as "-v". The message should repeat the option exactly as the user wrote it, so the user can match the message to their own command line.

Apply currently builds the name for its messages itself, as "--" plus spec.Long. So a user who types "-v 7x" is told that "--version takes a number…". That form never appeared on their command line. ParseArguments already has the spelling the user wrote, in the variable shown, at the point where it calls Apply. It probably uses shown for its own messages, such as "needs a value". I will pass shown into Apply as a name parameter and let every message branch use it. I will not rebuild the spelling from spec inside Apply, because spec cannot tell whether the user wrote the short or the long form.

Edge cases: for "--version=41", shown should be "--version", without the "=41" part. I still need to check how shown is computed for that case. A test should pin down both spellings side by side. "-v 7x" must produce "-v takes a number 1..40 or auto, not '7x'", and "--version=41" must name "--version". The new refusal test table already expects these messages.